When the output window cannot be reached or a line cannot be written to it while debug mode is on, the NC preparation and its undo stop on that error. During the undo this is worst: a single failed trace line, or a failed read or write of one tool axis, can leave other operations with their changed tool-axis values or with parameter 4949 still set. Trace output should never stop or fail the work. Any other failure during the undo should still be raised, but only after every recorded value has been given its chance to be put back.

Right now every trace line goes straight to DebugPrint, in LatheMst1Contains, ForEachActiveOperation, CheckTurret1Machine, OnTurret1 and UndoTurned. When getting the output window or calling AddText fails, the exception travels up through the preparation or the undo as if the machining data itself were at fault. A trace line is only diagnostics. It should not be able to abort anything, and it should not be reported as an error.

The fix is one small helper, TraceLine, that calls DebugPrint inside resumeNext so that a failure there is swallowed. Every plain trace call here switches to it. The same name is probably used from the collinear, machine-without-C and Index G200 preparations, so it belongs beside ForEachActiveOperation rather than hidden in one class. I prefer this to guarding each call site separately, because scattered handling would miss some lines. It also keeps real failures, such as reading MST1 or walking the turrets, on their normal path.

UndoTurned needs more than that. Its putBack sets done[i] before the step even runs. So a value whose read or write throws inside EveryStep is still marked done, and nothing tries it again. Also, the "Set …" trace sits inside the step, so a failing trace line, or a failing Name() on the operation or axis while building it, counts as a failure of the step and gets raised. I will split the two meanings. A new tried flag records that the walk has reached the value, and it is what stops the walk from visiting the same index twice through recorded.Of. The done flag is set only at the end of a step that finished, whether it wrote the value or found nothing to write. That leaves done free to drive a second attempt after the walk for anything still not done, which is what the updated comment promises. I still need to check that the code after the walk really loops over the entries that are not done and retries them. The step itself keeps its rule: it writes the old value only when "axis is zero" matches turnedToZero. I am rewriting that early-return check as a positive condition so that done[i] is set at the end in either case. The "Set" trace only runs when gDebugMode is set, and it is wrapped in resumeNext.

Edge cases: a value whose axis no longer matches the expected state is still counted as done, so it is not retried for nothing. A trace failure inside the step no longer undoes the step's success. The first real failure is still kept by EveryStep and raised after all steps are tried. The per-operation traceTests call was already wrapped in resumeNext and stays as it is.

Because ForEachActiveOperation reads the operation name outside any guard, a failing Name() in the walk still raises. That is deliberate, since it is a real failure and not a trace failure.

A test should run the undo for both the G200 and the Nakamura preparation, with one injected failure at a time. The failure cases are getting the output window, the first AddText, a later AddText, an operations Item lookup, an operation Name, removing parameter 4949, reading the tool axis, and writing it. Trace failures must not throw. Every other failure must throw a HostError. In every case, both milling operations must end with their original tool-axis values, and no operation may keep parameter 4949.